The main window's title always reads just "Velmora". It never names the document and never shows whether it has unsaved changes. The unsaved-changes questions are bare yes/no prompts, "Do you really want to quit? " and "Do you really want to load another image? ", with no way to save first. The title should read "Velmora: *photo.png", or "Velmora: *Untitled" for a picture that has no file. Quitting or loading over unsaved work should ask "Save changes to … before closing?", or the loading wording, and offer "Don't save" and "Cancel". A picture with no file should count as unsaved work too.

Today the window label stays "Velmora" whatever is open. Quitting goes through `quitNeedsConfirmation`, which asks only when an image was loaded and then changed. A paste into a fresh program is therefore never protected. The question is phrased for a yes/no answer, so a user who wants to keep the work has to cancel, save and quit again. I want one save-changes question, named after the document or "Untitled", used by both quit and load. Its answers are "Don't save" and "Cancel", probably with a save choice as well. I am dropping the old rule, because an unnamed modified picture is exactly what is worth asking about.

The title has to follow the document's name and its modified flag. A cancelled long load keeps the small edited picture, so the title must stay "Velmora: *Untitled" rather than fall back to "Velmora". A cancelled save keeps the file untouched and the document still modified, so it must show "Velmora: *photo.png". In one other test the mark appears only after a pump, so the title probably refreshes on the next pass of the event loop rather than at once. The tests need to allow for that.

Closing the window during a big load must still raise the question. Answering "Don't save" must hide the window within the prompt time and leave the worker to end on its own. The tests should pin the exact question text, the answer labels and the titles after each cancel. They should also check that "Cancel" on a load leaves state and pixels unchanged. The old `QuitRule` test goes, since its rule no longer holds.